The soft shadow pass creates and deletes a fresh GL texture for its alpha image on every frame. It should keep reusing one texture for as long as the context lasts, and it must still draw exactly what a brand-new player would draw on its first frame.

Right now DrawRectImage, on the texture path, generates a texture name on every call. It sets nearest sampling and clamped edges, uploads the whole rectangle with glTexImage2D at rect size, and then drops the texture again. DarkenSoft calls it once per frame. I want the header to take an optional KeptTexture pointer, defaulting to null so other callers stay as they are. When one is passed, the pixels go into that texture's lower-left corner with a sub-image upload. The texture is grown, and only grown, when the rectangle no longer fits, and I size it to the whole viewport so a moving shadow doesn't force a remake. The quad's far texture coordinates then become rect over kept size rather than 1.

A texture name only means something within its own context. So the caller compares the renderer's name deleter with the one it recorded, and resets the kept texture when they differ. With no deleter it passes no kept texture. If making the texture fails, drawing falls back to a one-off texture. A test should check that moved, grown, shrunk and offset-viewport shadows match a fresh player pixel for pixel, that the texture name stays stable across frames, and that a foreign-context name is replaced.